Stopping an FNO forward pass on a large field is not reliable today. Setting up the pruned Fourier sums computes the twiddle tables and fills fresh multi-gigabyte work arrays, which can take seconds, and nothing in that time checks for an interrupt. Lifting the field into the hidden state and long single transforms have the same gap. A cancel should take effect within milliseconds at every stage, including the set-up, and not only between layers.

Right now FourierTwiddles fills its cos and sin tables in its constructor, and PrunedFourierSums is built inside Spectral through emplace. A constructor cannot report an interrupt, so the work has to leave the constructors. I'll turn the table into a make(length, modes, stop) that returns false when interrupted, and give PrunedFourierSums a prepare(stop) that makes the twiddles and sizes the work arrays before the first spectral_part. Spectral then gets a ready(stop) that is true when there is no pruned path. Polling inside the constructor and throwing would be the other option, but the rest of the code reports interruption through bool returns, so I'll stick with that.

The slow part of sizing an array is the first touch of its pages. For that I'll declare resize_polled, which reserves the full size and then grows the vector in chunks, polling before each chunk. The twiddle loop also polls every 1024 entries. Callers have to check prepare's result, and lift needs the same chunked treatment. For tests, a stop that triggers on the N-th poll should end each stage early and return false, and a run that is never interrupted should give the same results as before.